Bitmap export has three problems. The pattern's border is drawn along the very edge of the layer, but that edge lands one pixel beyond the bitmap, so the right and bottom border lines fall off the picture. Nothing stops a user from choosing the pattern's own file as the bitmap's destination, which destroys the pattern. The file format is simply whatever the drawing surface saves. The export should write a standard 24‑bit BMP with the whole border inside the picture. It should refuse, with a clear message, to write over the pattern it is made from. A failed export should leave every existing file, and the folder, exactly as they were.

Today ComposeBitmap maps the layer's twips straight onto pixel boundaries. With a 300×150 bitmap, a line from corner to corner runs from 0,0 to 300,150, and mirroring uses 300 − x. The right and bottom edges therefore sit on a boundary outside the last pixel row and column, and a one‑pixel pen along the border mostly misses the picture. Saving is left to the surface, and the test only checks that the fake wrote its own bytes. The path the user picks is used as given.

For the geometry, I want the layer's edges to fall on the centres of the first and last pixels. The scale becomes (pixels − 1) / twips, with an offset of half a pixel. The unmirrored x is at·scale + 0.5, and the mirrored x is pixels − (at·scale + 0.5). The test gets easy numbers by composing 2881×1441 pixels for 2880×1440 twips, which is one twip per pixel: a corner goes to 0.5 and 2880.5, and a circle's radius stays at 144. Other expectations follow from this. In the file‑command test the last pixel centre becomes 299.5, and in the print test's mirrored bitmap it becomes 959.5. A one‑pixel‑wide bitmap gets a scale of zero, which is acceptable because everything collapses onto that one centre.

For the file itself, I'd rather write the BMP myself than trust the surface. It will be a 54‑byte header, 24 bits per pixel, rows bottom up in blue‑green‑red, each row padded to a multiple of 4 bytes, and 3780 pixels per metre. It writes to a file descriptor, so a write error such as /dev/full is reported. The size must be checked before anything is written, because 40000×40000 at 3 bytes per pixel does not fit the 32‑bit size field. The size test then checks the byte count: 54 + 900·150 for 300×150, and 54 + 4 for a 1×1 bitmap. It no longer compares against a fake's string.

To leave files alone on failure, I'll write to a scratch file in the target folder and move it over the destination only after a complete write. The failure cases must leave the folder with the same number of entries. They include a missing folder, and a destination that is itself a directory, which must still be a directory afterwards. The scratch name needs care. A neighbour called "border.bmp.part" belongs to someone else and must survive, and the command‑line test checks exactly that.

Refusing to overwrite the pattern means ExportBitmap has to know the pattern's path, so it gains a parameter. Callers in the file commands and the command‑line tool will probably need updating, and that still needs a look. Comparing path strings is not enough. A symlink to the pattern, or a path through "folder.bmp/..", must be caught too, so I'll compare by file identity when both paths exist. This check happens before any bitmap is created, so the surface sees no create and no release, and the message is "The file can not be written over the pattern it is made from." PDF printing should apply the same rule.

The tests should pin down the following. Shapes map to pixel centres, both mirrored and unmirrored. Row order, channel order and padding match a 2×2 example byte for byte, and the header matches field by field. Failed writes and oversized bitmaps return false. Every refusal or failure leaves the earlier bitmap, the pattern and the directory listing unchanged, and shows exactly one message.